The "Exportar figura…" button in the charts window saves only the first chart. It should export the whole figure with all five charts, the same result as calling the export directly. Users who click the button today get an incomplete figure without being told.

The export button's clicked signal is connected straight to ChartsWindow::ExportFigure. QPushButton::clicked carries a bool checked argument, which is false for a normal button. ExportFigure probably takes an optional chart index whose default means "all charts". Qt passes that false through, it converts to 0, and only chart 0 is exported. A direct call such as charts.ExportFigure() uses the default, so code that calls the method itself never sees the problem. I connect through a lambda that calls ExportFigure() with no arguments. That drops the signal's bool and keeps the default. I could add a separate slot instead, but that would duplicate the method's purpose, and a short comment at the connect line explains why the lambda is there.

The chart test should stop calling ExportFigure directly. It should find the "ExportarFigura" button by object name and click() it, so the real signal path is exercised. The test file then needs to include QPushButton. The existing checks on the PNG/SVG output should then confirm that the full figure, not just one chart, is written.